Several of the dialog sources break lines in ways that do not match the project's formatting rules. Single-statement for loops sit on one line, and long constructor initialisers and chained calls are split at odd points. I want this file, and its sibling dialogs, brought into line with the project's formatter settings. The goal is consistent, reviewable code and formatter runs that produce no spurious churn. Behaviour must not change.

The file is laid out as if built for a narrower column limit and an older line-breaking style. In FillInPersianOrder the loop that adds names to the combo keeps its body on the same line as the for. The TfmOpenDasht constructor breaks its window-flags expression partway through the OR chain and indents the tail. In btnOkClick, the CurrentDstCode assignment hangs the tbDasht chain off the equals sign on the same line, with deep alignment. None of this is a bug. It is purely how the formatter wants things, and the sibling dialogs (NStation, NewOstan, NewDasht) share the same patterns, so they probably need the same treatment at the same time.

I am not hand-editing toward a taste of my own. I am re-running the project's formatter configuration. That gives me loop bodies on their own line, the flags expression as a single argument on its own continuation line after parent, and the Lookup chain broken after the equals sign so that the long argument list fits. The only thing to verify is that tokens are unchanged. The window flags, the "Name;OstCode" key string, the Variant arguments and the AsInteger call must all stay identical. A formatter check over the tree is the meaningful test: a second run should produce no changes, and the build output should be the same as before.